Books are typeset without knowing their language unless the caller passes one in. The book itself often says which language it is in. FB2 files name it in their title-info, and EPUB/HTML content marks it on the html element. The typesetter should use that language, so that language-dependent layout such as hyphenation is correct for the book.

Today EbookDoc keeps the generated html_ and a fixed set of property slots. When Fb2Book::ReadTitleInfo walks title-info it records author and date but skips the lang element, so it is lost. BookTypesetter hands args to the engine with whatever lang the caller set, which is often nothing. I'll give EbookDoc a language_ member with a const accessor. Fb2Book can set it from the lang element's text. I'm not adding it as another DocumentProperty: the slot count is fixed at eight, and this value is consumed by the engine, not shown to readers.

When the metadata has no language, the typesetter falls back to the lang or xml:lang attribute on the first html start tag. To keep that cheap, it scans at most 64 tokens within the first 64 KB and stops on a tokenizer error. A caller-supplied args.lang still wins. Tests should cover the FB2 lang being picked up, html lang versus xml:lang, an html tag missing or beyond the limits giving an empty language, and an explicit lang not being overridden.